The tests can run the synthesizer on a clock they step and capture its audio. What they cannot yet check is whether each note of a played stream starts in the same place as in an offline render of the same buffer. A plain loudness threshold can't find an onset when the note starts while earlier notes still ring under the damper pedal. I want the tests to measure how far a note's start is from the reference and how well the two match, so any timing drift shows up as a failure.

Today the shared test helpers let a test count the window messages a stream posts and pump the event loop until a condition holds. Nothing compares audio. The new stepped-clock test renders the device in uneven bursts and wants to prove that melodic questions (each note starting under the pedal while the previous one sounds, in the tick of its note-off) and harmonic ones sound in the very blocks an offline render puts them in. That needs a way to locate an onset in the captured audio relative to the reference.

Detecting onsets by amplitude rise would be fragile here, because the sound before the onset is not silence. I'll use normalised cross-correlation instead. I take a window of the reference around its onset, from 2 ms before to 30 ms after (88 and 88 + 1323 frames at 44.1 kHz). I slide the audio against it over every shift within plus or minus maxLag and keep the shift with the highest correlation. The sustained sound before the onset is in both signals, so it helps the alignment instead of hiding it. Normalising by both energies means a level difference doesn't bias the peak. The interleaved stereo is summed to mono, which is all the comparison needs.

Edge cases: frames before the start or past the end of either buffer read as zero, so onsets near the edges do not index out of range. If either window has no energy, the correlation is 0 rather than a division by zero. The best match starts below any possible correlation, so some shift is always chosen. Exact ties within 1e-12 go to the smaller absolute shift, so a flat result reads as "no offset" rather than as an arbitrary edge of the range. The cost is the window length times 2·maxLag+1, which is fine for small lags. I need <cmath> for std::sqrt. The test should probably pin a zero lag and a correlation close to 1 for every note of every question.